This file no longer matches the project's formatting rules. Several lines run past the narrower column limit now in force, so the formatter check flags the file and any later edit picks up unrelated layout noise. Other sources in the project are being brought in line at the same time. I want this file to look exactly as the formatter would leave it, with no change in behaviour. In particular, every message the user can see, such as the Spanish TLS and certificate explanations and the header-too-large error, must keep exactly the same text.

The file builds Spanish error messages for failed HTTP transfers. `certificateFailure` turns curl and OpenSSL verification codes into sentences. The failure switch prefixes those sentences with "No se pudo establecer una conexión segura con el servidor: ". `perform` reports an oversized response header, and `send` computes the overall deadline from a clamped total timeout. The code itself is fine. The trouble is layout. A few statements were written for a wider column limit: the one-line `if (wrongName) return ...`, the long certificate-authority literal, the `fail(kSecureFailure, ...)` call, the header-too-large `QStringLiteral`, and the `deadline` initializer. The formatter now wants them broken differently.

I will let the formatter's output decide the layout rather than wrap by hand. Hand wrapping would probably drift from what the tool produces, and the check would keep failing. So the `if` body goes on its own line. The `fail` arguments each start under the open parenthesis. The header message literal opens on the line after `QStringLiteral(` so the `.arg` chain stays readable. The `deadline` expression breaks inside the `std::chrono::milliseconds(std::clamp(` call instead of after the `=`. None of this touches control flow. The fall-through from the certificate cases into `default` stays exactly as it is, since I am not changing behaviour here.

The one place that needs care is the certificate-authority sentence. It is too long even on its own line, so it has to become two adjacent string literals. Adjacent literals concatenate at compile time, which keeps `QStringLiteral` happy. But the split has to keep the space: the first piece must end in "de " and the second must start with "confianza.". Otherwise the message silently changes to "deconfianza". The split should also fall between words, and the accented characters must stay inside their literal untouched.

The same reformatting is going through the other sources. That includes trailing-comment spacing in tests, include ordering, and similar re-wrapping in test expectations. Those are separate files and don't need anything from this one. I still need to check that this file has no long lines left that the formatter would reflow, beyond the five statements above.

For verification, running the formatter in check mode over the file should report nothing. The existing tests that compare full message text are what should pin down that the wording is unchanged. They probably cover the untrusted-issuer certificate message, the secure-connection prefix, and the oversized-header error with its URL and `CURL_MAX_HTTP_HEADER` substitution. Those should pass without any edits to their expected strings. If one needs changing, the split went wrong. If none covers the untrusted-issuer text, adding one that asserts the full sentence, including "de confianza", would guard the concatenation.